The per-application energy history grows too fast. Every sample row repeats the application's full name and a floating-point watt-hour value, in both the raw and the hourly tables. A month of history for many applications produces a database far bigger than the data warrants. I want that month to stay within a few megabytes. Rankings, per-sample energy records and recovery of a damaged database must keep working. The energies they report should still be in watt-hours, accurate to at least a millionth of one, so nothing visible changes for users apart from the smaller file.

Today `app_energy` and `app_energy_hourly` key each row on the timestamp or hour, an `app TEXT` name and `on_battery`, and store `wh REAL`. `insert` binds the name text and the double straight into both upserts. The upsert adds `excluded.wh` onto any existing row. `kRankEnergy` and `kReadEnergy` read names and doubles back directly. Both tables are `WITHOUT ROWID`, so the name text is stored in full in every row and is part of the key. Each value also costs a full 8-byte float. Across a month of samples times many applications, that repetition dominates the file size.

I'll store each name once in an `app_names` table with an integer id and a unique name. The energy tables then hold `app_id`. I'll also store energy as whole microwatt-hours in an `INTEGER` column `uwh`. SQLite writes small integers in a few bytes, and integer sums are exact, so repeated `uwh = uwh + excluded.uwh` accumulation no longer drifts. I could keep REAL and only intern the names, but that leaves the 8-byte values. I could also cache name ids in C++, but resolving the id with a subselect on `name = ?2` keeps the statements' bind layout unchanged. It also keeps everything inside the existing write transaction. An `INSERT OR IGNORE` into `app_names` runs before the two energy upserts, and its result goes through the same `stepped` check, so a failure stops the loop as before.

The conversion brings edge cases. I round `e.wh * 1e6` and skip anything not at least 1. That drops values under half a microwatt-hour, which the old `> 0` test kept; I accept that at this resolution. The upper bound `uwh < 1e15` keeps the cast to `sqlite3_int64` in range. Written as negated comparisons, it also rejects NaN and infinity, which `std::isfinite` covered before. On the read side, both queries divide by the same constant. `kRankEnergy` now groups by `app_id` and joins the names. I'm adding the name as a tie-break in `kReadEnergy` so equal energies still come out in a stable order.

Recovery in `replaceDamaged` has to copy `app_names` (`id, name`) before the energy tables, with their new column lists. If a name row is unreadable, the energy rows pointing at it disappear from both joined queries. That seems the right outcome for a damaged file, but it should be understood. I also still need to look at how a database already created with the old columns is treated. `CREATE TABLE IF NOT EXISTS` will not reshape an existing `app_energy`, so opening such a file may need separate handling.

Elsewhere, the test and benchmark fixtures insert into these tables by hand. They must register names in `app_names` first, resolve the id the same way, bind integer microwatt-hours, and update `uwh` on conflict. The week-long demo data should round with `llround`. Any other code that queries `wh` or `app` on these tables probably needs a look too.

A test should pin down several things. Watt-hour values written through `insert` should come back from `queryAppEnergy` and `queryEnergyRecords` within a micro-watt-hour. Repeated inserts for the same app should share one name row and add up exactly in both tables. Sub-half-microwatt-hour, NaN and infinite inputs should leave no rows. Ranking order should hold, with ties broken by name. A damaged-database recovery should keep names joined to their energies. A size check on a month of generated rows would guard the actual goal.